The Install page's progress bar stays still during the copy. Only the file name on the status line changes, and the page still asks the user to click Next while the copy runs. Users need to see how far the whole copy has got, in bytes, and this matters most when one large file takes most of the time. The page text should say the application is being installed into the destination.

IInstallProgress reports the copy only per file through FileProgress, as a percent of one file. The form only sets lStatus from that, so nothing gives the whole copy's position. Counting finished files would hold the bar still during one large file. So I want a byte-based callback with default-empty behaviour, like the other hooks: BytesCopied(done, total) as uint64_t, which needs <cstdint>. The total is the unpacked sizes of Programfiles. The contract is (0, total) before the first file, a call after every block written, and (total, total) at the end. The engine has to send that final call on the export path too. A total of zero has to land the bar at its maximum.

On the form side, repaint only when the whole-step position changes, so copies of many small files are not slowed down. A test with a large file that does not pack should check that the bar starts at 0, never moves backwards, passes through intermediate positions, ends at kProgressMax, and that the page text stays constant throughout.